When a compaction asks for a check of its source database, the page census should not run up front or for nothing. It should be taken only after the tables have been checked, and not at all if the check is stopped first. The tables carry the damage a repair needs to know about, and a census for an unwanted answer wastes reading.

Today SourceCheck's background task calls the two-argument CheckDatabase on PageFile::OpenCached(source). How that form gets its census still needs a look, but it probably takes it itself, without regard to when the table checks finish or whether the signals say stop. CheckDatabase already accepts a census as a third argument, a future. That is the form the existing test uses with a failed promise to get the kIoError "the census could not read page 9". So I'll pass one in. I'll make it a deferred std::async that calls PageCensus(file), so nothing is read until CheckDatabase asks for it. A launch::async future would start at once and compete with the table reads, and it would still run when the check is stopped.

The lambda captures the file by reference, so I'll hold the PageFile in a local that outlives the CheckDatabase call. I also need to confirm that CheckDatabase never calls get() when signals->stop is set. The test should pin that: with a CheckSignals whose stop is true, a deferred census that sets a flag must leave the flag false. The earlier assertion should keep showing that census failures still surface.